The application icon is rendered from scratch every time it is requested. The application and its main window each request it before the window appears, so every icon size is drawn more than once at startup. Draw it once per process and reuse it.

Right now appIcon builds a fresh QIcon on every call. It loops over the sizes 16 through 256 and calls drawIcon for each one, then adds the pixmap. The app and its window both call it during startup, so all seven pixmaps get painted twice for no benefit. The obvious fix is a function-local static QIcon, but that object would be destroyed at static teardown. By then the QApplication is probably already gone, and destroying pixmaps after the application object is a known way to crash or warn on exit.

So I'll heap-allocate the icon once inside a lambda that initializes a static const QIcon pointer. I'll deliberately never delete it, and return a copy of *icon. QIcon copies are cheap and share their data. The C++ rules for initializing a local static make the first call thread-safe. Callers still get a QIcon by value, so their signature stays the same. A useful test checks that two calls yield icons with the same cacheKey. It should also check that the available sizes still cover the full list.